Today, choosing to add a library stops the running file analysis before the folder chooser even opens. If the user cancels the chooser, analysis stays stopped for no reason. The analysis should pause only once a chosen folder's scan actually begins, and a cancelled chooser should leave it untouched. Separately, an instance needs a way to hand its analyser turn to another instance cleanly, so that the two never measure files at the same time.

Right now addLibrary calls stopTimer and analyser->stopAnalysing up front, then asks libraryActions to choose a folder. A cancelled chooser therefore leaves the analysis paused. The pause is there because the scan writes the files the analyser measures, so it belongs at the moment a folder is actually chosen. I can't see that from AppActions, since the chooser and the scan live in LibraryActions. So I'll give LibraryActions a callback, beforeScan. scanAndAddFolder calls it right after it logs the chosen directory and before the scan starts. The controller wires it in its constructor to stop the timer and the analyser. Resuming still probably comes from "SourceAdded", which needs a check. The alternative is to have the folder chooser report success back to addLibrary, but that would couple addLibrary to the async chooser flow.

I also need the counterpart of takeAnalyserTurn. giveUpAnalyserTurn will call pauseAnalysis, disable the analyser and log the handover. The other instance's analyser can then start without overlapping writes. I'll also tighten the comment in takeAnalyserTurn: a turn can come from an instance that is still running but has no window open, not only from one that went away. Tests should pin down two things. A chooser returning nothing leaves the timer and analyser running. A real scan calls beforeScan exactly once, before the scan starts.